Some of the test sources are not laid out the way the project's formatter wants. A brace-initialised vertex array, the list of ring cases in a range-for, and a two-line if/else that writes a pixel in the fill helper are wrapped differently from what the formatter would produce. Other sources have the same kind of drift. The result is noise: whenever someone touches these tests, the formatter rewraps unrelated lines and the real edit gets buried. The wanted outcome is that running the formatter over these files changes nothing, while the tests still do exactly what they do today.

The code here is correct. Only its layout is off. In Fill, the pixel write branches on MemImgBytesPerPixel(image) == 4. It stores a uint32_t or a uint16_t into the row, with the if and the else each split over two lines. The RingCase initializer list in RingsCoverTheReferenceSetOnceEach breaks after the third case. The formatter, probably working to a wider column limit, would pack four cases onto the first line. The Vertex2D tri[3] initializer in VertexListsWithoutAGraphicDrawNothing aligns its continuation under its first element. The formatter instead wants a break after the brace, with all three vertices on one indented line. The evidence that this is formatter drift and not taste is in the other files changing alongside. Short one-line function bodies are joined onto their signature, long expressions are wrapped at the same width, and comment columns are realigned.

I'm simply accepting the formatter's output. I'm not hand-tuning these spots, and I'm not adding format-off guards, because the point is that a later formatter run leaves the files alone. Putting the if and the else each on a single line is exactly what the formatter chooses here, so I'll keep that even though it reads a little denser. I won't add braces or change the style by hand.

Nothing about behaviour should move. The fill pattern, the five ring cases with their centre, radius and thickness values, and the three vertices all have to stay byte-for-byte the same. Only the whitespace and line breaks change. No new test is needed. The check is that the existing SoftPathTest cases still build and pass unchanged, and that a second formatter run produces no further edits.